A repeat search reopens the index and, for each folder the walk meets, reads that folder's entries row by row: one row per file, joined with the document texts. For large folders this is slow, and it happens every time the same folders are searched again. The next search of an unchanged folder should get all of its entries at once. The one-value copy must never stand in for a folder that has changed since it was taken, including after the index is forgotten and folder numbers are reused.

Right now `RunIndex::entriesIn` calls `index_.entriesIn(folder.path_)` once per folder, under `call_once`. It gets back a plain map of name to `IndexedFile` and stores it in `folder.entries_` if it is not empty. The index side builds that map from a join of folders, files and document_texts on every call. Nothing is kept between runs, so each search pays the full row-by-row cost again.

The index read will now say two things: whether the entries came from a stored packed value, and which folder id and generation they were read under. The search threads should not write; the index already has a background writer thread in `writeBatches` that does the writes. So when a read came back as rows and `record_` is set, I push the whole read onto a new `toPack_` list under `mutex_`. The writer swaps `toPack_` out together with `queue_`. It calls `keepPacked` after `record`, and it only calls `record` when the batch is non-empty. The exit test must also wait for `toPack_` to be empty, or folders read just before the end would be dropped. `FolderEntries` becomes the index's own type, so the alias in `RunIndex` goes away and the header includes word_index.h instead of forward-declaring it.

The correctness risk is staleness. The packed value is tied to the generation that was read before the rows, and it is only inserted if the folder still has that generation. A test should change a folder after reading it and then keep the old read. The cases are a file added, a file recorded again, a file marked used, and everything forgotten with a new folder taking the same id. After each, the stale value must not be read as packed. A fresh read must then be kept, be read back as packed, and give the same ids.